The automated test suites have grown overlapping cases: the same request fields are checked in more than one place, and some slots mainly repeat what neighbouring tests already cover. The API catalogue test in particular also checks the reward list's query, which the benefits screen tests already verify, and it keeps a long slot that reconfigures shared SDK settings mid-suite. I want the suites leaner and easier to read, with fewer redundant checks, while still pinning down every behaviour that matters. The total running time and the chance of one slot disturbing another should go down.

The catalogue test drives each ApiList call through a helper, run, against the sandbox server. The helper clears the server's log, makes a fresh ApiList, fires the call with a CompletionProbe, waits for exactly one completion that succeeded off the main thread, waits for exactly one logged request on the given path, and returns it. The first slot compares raw query strings for many endpoints, including getReward with a kind and a date range. Then it checks that values that look like query syntax stay a single field. A separate slot, settingsReadAtCreationOrAtCall, changes the mkey, the gender, the inspect flag and the host URL after an ApiList has been built. It checks which of these the call picks up, and that a host with a trailing slash produces a doubled slash in the path and an HTTP status error.

The reward row duplicates coverage. The benefits screen tests already make real reward requests from the UI and check the start and end dates that go out, including that kind "0" is sent as no filter. A fixed-string row here adds little beyond that. I drop it. The join row and the odd-values check stay as they are, so key ordering, percent-encoding and field names are still pinned for the catalogue.

The settings slot is expensive and intrusive. It points the SDK at an unreachable local port, which the ApiList already built ignores, so that call still reaches the sandbox; it also rewrites the global host URL and user defaults, which later slots inherit unless the fixture resets them. It also mixes several claims into one body: mkey read at construction, gender read at call time, the campinspect field placed last, and how the path is joined to the host. Before I delete it, I still need to confirm where else those claims are covered, probably in the tests for the SDK configuration and for missing configuration. Splitting it into smaller slots is the other option the code suggests. But that keeps the same global mutation and the same failed round trip, so removing it fits the goal better, provided the coverage check holds.

The run helper is declared inside the class and defined out of line after it. With the class otherwise written inline, I move the body into the declaration so the helper lives in one place. The body stays the same, including the immediately invoked lambdas around QTRY_COMPARE and QVERIFY. Those macros return from the enclosing function on failure, and the helper returns a value, so the lambdas are still needed. The expectCompletion default stays true.

A few edge cases need care. The odd-values block still sets kUserId on the shared UserDefaults, so whatever the fixture restores between slots must still cover that key. The missingConfigurationFailsTheCall slot now directly follows the first slot, so it must not rely on state the removed slot left behind. Anything the file pulled in only for the removed slot, such as helpers or constants, should be checked and tidied if it becomes unused.

As for tests, the remaining catalogue slot should still pin each endpoint's exact raw query and the single-field handling of awkward values. The reward dates should stay pinned by the benefits screen tests. The suite should pass with the slots in any order, since no slot now changes the host URL.